When the command line names a file by an absolute path that does not exist yet, such as /home/user/missing.txt, it is treated as a flag and never reaches the file-open path. On this platform paths start with "/", so a path should be taken as a file name whether or not the file exists. A leading "-" should still always mark a flag. Recognised switches written with "/", such as /p or /nologo, should keep working.

Today CWinApp::ParseCommandLine treats an argument as a flag when it is longer than one character, starts with '-' or '/', and plat::FileExists says no such file exists. That file-system check is the weak point. An absolute path to a missing file becomes a flag named "home/user/missing.txt", so the shell command never tries to open it and never shows the failure box. The check also makes parsing depend on the disk. I could tighten the existence test, but the real question is whether the name is a switch, not whether the file exists.

So '-' always introduces a flag. '/' does so only when the rest is one of the switch names that ParseParamFlag knows. I'll put that list behind a static CCommandLineInfo::IsFlagName, compared case-insensitively. The list must stay in step with ParseParamFlag. Tests should pin down that "/home/user/missing.txt" parses as FileOpen, that "/p /tmp/doc.txt" prints that path, and that ProcessShellCommand returns FALSE for a missing file.